The window that tells the user another program holds the diary, with its Quit button, only appears when the caller remembered to set one up around the start. Any place that opens the diary, reads the users or counts a start outside those spans waits in silence and looks hung. The test of a held diary also has to build that window by hand. Each wait on the diary should name the diary and offer Quit wherever it is reached, and one such wait must not silence another that is still going on.

Today the `StartWait` lives in the callers. `runApplication` creates one before `startUserDatabase` and passes it down to `runMainWindow`, which resets it just before `window->show()`. `runUpdateMode` wraps only its `openDiary` call the same way. So whether a wait on the diary shows its window depends on the call path: `openDiary`, `readUsers` and `countStart` know nothing about it, and any other path that reaches them gets no window. It also keeps the wait window armed across the building of `MainWindow`, which has nothing to do with waiting. The test `waitingStartSaysWhyAndOffersQuit` has to create its own `StartWait` around `startUserDatabase` for the same reason.

I want the functions that actually touch the store to own the wait: `openDiary`, `readUsers` and `countStart` each hold a `StartWait` on `BXSqlDb::diaryPath()` for their whole body. Then the callers drop their optionals, `runMainWindow` loses its `waiting` parameter and its reset, and the test just calls `startUserDatabase`. I prefer this to adding the wait to more callers, which is the pattern the code already suggests, because that pattern is exactly what lets a path slip through. Wrapping at the level of single store calls would be finer still but would open and close the window between the retries in the loops of `readUsers` and `countStart`.

Moving the wait inward means the waits can nest. If one of these functions is reached while another `StartWait` is alive (probably through `restoreInPlace` or a retry that reopens the diary, which still needs a look), the inner destructor currently calls `BusyWait::watch(nullptr)` and clears `s_current`, leaving the outer wait deaf for the rest of its life. So `StartWait` has to remember who was listening before it: `BusyWait` gains a getter for its watcher, the constructor keeps that watcher and swaps itself into `s_current` while keeping the outer one, and the destructor restores both. That only holds if waits end in reverse order of their start, which scoped locals guarantee. The header comment should say that the store's waits go back to whoever heard them before.

Edge cases: an inner wait that shows its window and then ends must close that window through its own `_ended` timer and hand the store back without leaving anything open. Whether `quitChosen` reads `s_current`, and so whether a Quit chosen in an inner wait is still seen once the outer one is current again, needs a look. In `runUpdateMode` nothing changes for the user, since `openDiary` now covers the same span. `countStart` only runs when `metrics_enabled` is on, and it now carries its own wait either way.

The existing test should still see the window and the Quit without setting up a wait of its own, which proves that `openDiary` now owns it. A further test should create an outer `StartWait`, create and destroy an inner one, and then check that `BusyWait::watcher()` and the current wait are the outer one again. It should also check that once the last wait is gone, the watcher is back to what it was before the first.